The test-picture helpers call the structs that describe a PNG or JPEG to be written `PngSpec` and `JpegSpec`, and their parameters and locals `spec`. In tests that also deal with the PNG specification, pngsuite conformance files, tRNS chunks and Adam7, "spec" reads as the file format's standard, not as "the contents of the file this test should produce." We want these helpers, their parameters and the tests that use them renamed so the name says what the value is: instructions for building a test file. Behaviour must not change.

Today the test-pictures header declares two plain aggregates. `PngSpec` holds width, height, colorType, bitDepth, an interlace flag, packed rows, an RGB palette and a transparency list. `JpegSpec` holds width, height, components, quality, a progressive flag, pixels and a longestScript flag. `WritePng` and `WriteJpeg` take one of these as `spec` and push it through libpng or libjpeg. The PNG round-trip test builds one in `MakeSpec` from a `RoundTripCase`, writes it, decodes it, and checks each pixel through `ExpectedPixel`, which reads the palette and transparency back out of the same struct. The JPEG tests build theirs in `Quadrants` and inline in individual tests, and write and decode them in `WriteAndDecode`.

The trouble is only the name. In the PNG test, "spec" sits next to code that loads the pngsuite folder and comments about tRNS keys and Adam7 passes. A reader can easily take `spec.transparency` or `MakeSpec` as something from the PNG specification, not as our own description of the file under test. The header comment already treats these structs as describing what a file holds, so the name should match that. "Recipe" fits: it is a set of instructions from which a writer produces a file, and nobody will mistake it for the standard.

I considered the lighter fixes the code suggests. A comment on the struct only helps someone who opens the header, and every `spec.` at a call site would still mislead. Qualifying each use as `test_pictures::PngSpec` changes nothing about the word itself. Names like "Params" or "Options" suggest optional settings, but these structs carry the full pixel data, so "recipe" describes them better. I will rename the types to `PngRecipe` and `JpegRecipe`, the parameters and locals from `spec` to `recipe`, and `MakeSpec` to `MakeRecipe`, so the word changes everywhere the concept appears.

The edge I need to watch is brace initialization. Both the PNG and JPEG tests build these structs positionally, for example `{width, height, c.colorType, c.bitDepth, c.interlaced, {}, {}, {}}` and `{side, side, components, 100, false, {}, false}`. That is fine only if field order and field names stay exactly as they are, so I will touch only the type names. The `using test_pictures::...` declarations in both test files have to change along with them, or those files will not compile. Inside `WritePng`, the locals `palette`, `alphas`, `key` and `rows` already have distinct names, so renaming the parameter to `recipe` cannot shadow or collide with them. The same check is needed in `WriteJpeg`, past the part I have in front of me.

Beyond the header, the writer implementation and the two decoder test files, I still need to search the project for any other users of `PngSpec`, `JpegSpec` or these writers, such as other tests or fixtures. A leftover old name will show up as a build error rather than a silent fault, which makes the rename easy to check. I will also make sure no comment or message still says "spec" for these structs while keeping any mention of the real PNG specification.

No new test is called for, because nothing observable should change. The existing tests are the check. `DecodesExactlyWhatWasWritten` should still compare every pixel of an 11×9 image against `ExpectedPixel`. The JPEG tests should still cover RGB and progressive quadrants, the inverted Adobe CMYK case and truncated files, with the same tolerances. If they build and pass as before, the rename is complete and has not changed behaviour.